Two print dialogs each keep their own copy of three pieces of code. One builds the sunken panel widget. One writes the PrAdjustH/PrAdjustV print-position corrections to the settings file's Option section. One puts the current printer's name on the printer panel. The copies can drift apart, so a fix made in one dialog can silently miss the other. Each dialog should behave the same and keep its current behavior.

Today one dialog has a private NamedPanel and a file-local Option string in an anonymous namespace. The other builds its own NamedPanel from NamedLabel. Both write the two corrections with separate ini.WriteInteger calls through CorrectionTenths. Both repeat the " " + Printer().DeviceName() text in FormShow, and the first dialog also in SetPaper, while ShowPrinterSetup in the shared helper header does the same thing again. I'll move these into the shared header. The panel helper goes next to the correction group, a correction writer takes the ini and both values, and ShowPrinterSetup calls a printer-name function afterwards. I'm keeping the separate PrintInfo writes in each dialog, because each dialog uses its own section.

In the second dialog, FormShow can set the name once after the if, since both branches showed it. The first dialog still shows it via SetPaper in the else branch. The writer must keep the && short-circuit so a failed write still returns false and the error message still appears. A test should check that both keys come out in tenths of a millimetre, that a failure is reported, and that the panel text keeps its leading blank.